Configuration names and other user text can hold control characters such as line ends, tabs or escape sequences. When that text goes into a line of output, these characters break the line or garble it. Such text should print on one clean line, with every control character visibly marked and all other characters, including emoji, kept as they are.

Today TextLimit offers cutToUtf8Bytes and namePattern, and nothing that cleans text for output. The name pattern only limits what the editor accepts. Names that arrive some other way, probably through the new import of configuration files, can still carry a newline, a carriage return, a tab or an ESC, and any log or message line built from them gets split or picks up terminal escapes. I'll add a static TextLimit::printable that copies the string and replaces each QChar whose category is Other_Control with U+FFFD. Replacing the character, instead of dropping it, keeps the damage visible and the length unchanged. Surrogate halves have a different category, so astral characters stay whole. C1 controls like U+0085 are in Other_Control too.

The tests should pin down plain text (CJK, %1, $(x)) unchanged, \n and \r marked, a tab and ESC marked while "[31m" stays, U+0085 marked, and an emoji untouched. I'll also reflow namePattern's return, with no change to the pattern.